The main window's toolbar builds its pictures at start-up by drawing each command's SVG onto a pixmap. This pulls SVG rendering into the start-up path, and the first window appears later because of it. The toolbar should instead show pictures that were already drawn when the program was built, sized for screens of one to four device pixels a point. Loading them must not trigger Qt's image format plugins. Each toolbar command should have a picture at every one of those scales, and a test should guard this.

Today commandIcon opens ":/shell/icons/<name>.svg" with a QSvgRenderer. It works out the scale as qCeil of the application's device pixel ratio, with a minimum of 1. It then fills a pixmap of IconSize times that scale and paints the SVG into it. As the old comment admits, every picture drawn there is part of start-up. The constructor also calls initShellResources to run Q_INIT_RESOURCE(shell). I want the build to do the drawing. The existing kvr-icons tool already renders an SVG to square PNGs for the icon theme. I'll let it take WxH as well as N, and have the build write 42x35, 84x70, 126x105 and 168x140 folders. More exactly, it writes IconSize times each of 1 through 4 under :/shell/toolbar/<W>x<H>/<name>.png. I still need to check the build files and the resource list for those outputs. I also need to check whether dropping the Q_INIT_RESOURCE call is sound, since it is probably unneeded once the resource is linked into the executable itself.

At run time I'll clamp the scale with qBound to 1..4 so it always names a folder that exists. A 5x or fractional screen above 4 gets the 4x picture, which Qt scales up. I'll read the file with a QImageReader that is given the "png" format, with auto-detection turned off. That way Qt never probes or loads other image format plugins. If the read fails, I return an empty QIcon rather than a blank pixmap, so a missing file shows as no picture and not as a transparent square. The pixmap keeps its device pixel ratio set to the scale, so it still lays out at 42x35 points. This also removes the need for QPainter and QSvgRenderer here.

The test should walk ToolbarCommands(). For each command and each scale from 1 to 4, it should check that the PNG at the expected path can be read and that its size is exactly 42x35 times the scale. That catches a command added without a build entry, or a wrong size list.